Tests that save rendered images for later inspection each pick their own hard-coded absolute path: some write straight into /tmp, others into subfolders like /tmp/w6 that may not exist, and some tag file names with ad hoc prefixes. The files from different tests and runs mix in one shared place, can overwrite each other, and break on machines without those folders. Saved images should instead land in the running test's own folder, with each test giving only a plain file name. That keeps debug output findable and tied to the test that made it.

Right now testsupport::writeImagePNG takes a full path as a std::string and hands it to cairo_surface_write_to_png unchanged. So every caller decides where its file goes. In this file the document tests write to "/tmp/document-" plus the case name, with a "-pdf" variant, and to "/tmp/document-logo.png" and "/tmp/document-logo-pdf.png". Elsewhere callers use "/tmp/w6/..." or "/tmp/w8-..." names. A directory like /tmp/w6 is never created by the test, so the cairo write probably just fails there. Because nothing checks the return value, the image is lost without any warning.

I want the helper to own the location. It will take only a name as a std::string_view and resolve it through testPath from support/TestFolder.hpp, which gives the running test's own folder. I need to confirm that testPath returns something with c_str(), and that it creates the folder or that the folder already exists. I am changing the existing function instead of adding a second overload next to the old one. With one signature, any caller still passing "/tmp/..." shows up in review, and there is a single way to save images. Every caller has to change in the same step. In this file the change is to drop the "/tmp/" prefix and keep the "document-" names. In the other test files the old run tags like "w4-", "w6/" and "w8-" go too, since the per-test folder already keeps outputs apart.

One edge case is a parameterised case: the per-case name still needs c.name in it, because several cases share one test folder. Nothing new needs testing beyond the existing assertions. The behaviour to check by hand is that the PNGs appear under the test's folder and that none are written to /tmp.